When lines are split off a sent order into a new order, the moved line is voided twice. The split screen voids it on the source order, and then the order screen voids it again on its own copy. That second void is logged and sent a second time, and it probably puts the recipe's stock back even though the item is still sold in the new order. The order screen sending the order again as it leaves must not repeat the void either. A moved line should be voided exactly once, its stock should stay counted, and the order screen should show the source order as the split left it.

Today `OrderViewController::replaceOrder`, called after the split screen has sent the source order, walks the order screen's own active selections. Any selection whose `remoteId` is missing from the replaced order's active selections is voided with `removeSelection` on the screen's copy. The split screen has already voided those lines on the order it stored and sent. So the screen's copy gets a second removal with its own activity log entry, and the next time the screen sends, the order goes out carrying that void again. A removal probably also returns the line's recipe stock, which is wrong here because the burger is still sold in 12-1.

The store already holds the source order exactly as the split left it. The simplest correct behaviour is for the screen to re-read that stored order rather than repeat the split's work on a stale copy. The `paid()` path needs the same thing, so a shared `readOrderAgain` fits both. It fetches the order by `remoteId` and reads it into the screen's order, and it does nothing if the order has no `remoteId`. I could instead keep the removal loop and somehow flag it as not logging and not restoring stock. That would still leave two divergent copies of the order and duplicate the split screen's logic, so I'd rather not.

To pin this down, the split fixture needs a counted recipe. I'll insert a Recipe row "R-BURGER" with `available` at 1000 and give the Burger line that recipe id, so any stray void shows up as a stock change. The Fries and Soda lines stay uncounted.

The new test installs a sender that records, for each order handed to it, the `removeMainSelection` log entries as "remoteId name". It moves line 0 to "12-1" and checks that `available` is still 1000. It then taps Send, runs until idle, and checks three things: stock is unchanged, exactly one void "O-12 Burger" was recorded, and the order screen shows Fries and Soda as active. Finally it calls `orderScreen->send()` again, as happens on leaving the screen, and checks there is still only the one void and stock is still 1000. That last step catches a void left on the screen's copy that only surfaces on a later send.

The existing test that expects the screen to end with only Soda active and two entries in `deletedSelections()` should probably still pass once the order is re-read, since the stored order carries those deletions. I still need to run it to confirm. I also need to check that the lite-terminal queuing path is unaffected by the re-read.